Saving a report from the preview window as PDF or HTML can lose data without saying so. If the disk accepts only part of the file, the save still counts as a success. A failed save can also wipe out the file that was already at that path. When a failure is noticed, the user only hears that the file could not be written, with no reason given. A save should write the whole file or leave any existing file untouched. The user should be told which file failed, why, and that the old file is still intact.

Today `savePdf` builds a `QPdfWriter` straight on the path, lays a copy of the document out onto it, and treats any non-empty file as success. `saveHtml` opens a `QFile` with `Truncate` and accepts any non-negative `write` result. Both return a bool, and `askAndSave` turns `false` into a `QMessageBox::warning` that names the path and nothing else. A short write therefore passes as success. The truncating open, or the PDF writer creating the file, also destroys whatever was at the path before a single byte of the new report is known to fit.

The fix is to keep the report in memory until it is complete and then hand it to the core's whole-file writer. The command-line side is moving to that same writer for its reports. For the PDF, I point `QPdfWriter` at a `QBuffer` over a `QByteArray`. I scope the writer and the document copy in their own block so the writer is destroyed, and the PDF finished, before the bytes are written. For HTML, the existing inlining of the drawing as a base64 data URL stays as it is, and the UTF-8 bytes go to the same writer. A small local helper converts the path with `QFile::encodeName` and passes the bytes as a `string_view`. When `writeWholeFile` reports an error, the helper turns it into a `QString` with `fromLocal8Bit`. The header promises that an existing file stays as it was on failure, and I rely on that writer to keep the promise.

The obvious Qt route would be `QSaveFile`, or keeping `QFile` and comparing the write count. I reject both. Qt's save file can report success when only part of a write landed. A checked `QFile` write would still truncate the old file first. Using one writer that checks every byte gives the GUI and the CLI the same guarantee.

The two save functions return a `QString` instead of a bool: empty on success, otherwise the reason. The message also needs to stop going through `QMessageBox` directly, because a test cannot see that box. The constructor therefore takes a `Reporter`, from `gui/errorreport.h`, and stores it as `reporter_`. `CalculatorWindow::showReport` passes its own `reporter_` through. I add a public `save(path, pdf)` that does what the buttons do, and `askAndSave` calls it after the file dialog. On failure it reports "无法写入文件“%1”：%2。原有的文件保持不变。", with the native-separator path and the reason. The `QMessageBox` include goes away. Any other caller of the constructor still needs a look, because the new parameter sits before `parent` and has no default.

A few edge cases matter. A missing directory must now produce a non-empty error string rather than `false`. A file-size limit makes writes fail partway, and that is exactly the case where the old code either claimed success or left a truncated file behind.

The existing test changes its success checks to expect an empty string, and the missing-folder case to expect a non-empty one. Then I want a case that lowers `RLIMIT_FSIZE` to 1000 bytes, ignores `SIGXFSZ`, and calls `save` once for PDF and once for HTML over the files just written. It restores the limit afterwards. It should see exactly two messages through the recorder. The first should start with "无法写入文件" and the quoted path followed by "：", and the second should end with "原有的文件保持不变。". The PDF on disk should still equal the bytes read earlier, and the HTML file should still be larger than 1000 bytes.